Stepping through a list is slower than it should be. Each step reads a page of rows, a step table and the names the rows show. Every one of those statements runs in its own implicit transaction, so the file is locked and checked for changes again at every statement, and the page cache is small enough that the same index pages are read again and again. The reads of one step should share one lock and one change check. A file must never stay locked across a write, a transaction the program frames, an attach or detach, or while a message box is waiting on the user.

Today each read on a Connection runs in autocommit mode. SQLite takes the shared lock and checks whether the file changed for every statement, then drops the lock again. A list step runs many such reads back to back. The files opened through DataFile also run with a modest cache, and flush() sets it back to -2000 after streaming. The fix is to let a scope of reads open one BEGIN on the connection and share it. That is a nesting counter (readers_) plus a flag (reading_) that records whether we actually opened the transaction. Only the outermost beginReading opens one, and only when sqlite3_get_autocommit says nothing else is open. So it never nests inside a bulk, user or framed transaction. endReading closes it when the count returns to zero.

The tricky part is that this read transaction must not leak into anything else. Writing inside it would turn it into a write transaction. Issuing BEGIN for bulk or user work would fail because one is already open. Attaching or detaching under an open transaction fails too. So stopReading has to be callable at any time and idempotent, and beginBulk, beginUser, attach, detach and the destructor all call it first. The DataFile writers (add, put, remove, pack, rebuildKeys) call it as well. Ending a read transaction is just COMMIT, since nothing was written. After an early stop, readers_ stays above zero while reading_ is false, so the later endReading only decrements and issues nothing. A message box can interrupt any scope, so I keep a thread_local set of connections currently reading, and stopAllReading walks a copy of it. ShowStandardMessage calls it before showing the box. A small RAII ReadTogether type over a DataFile gives callers the scope. I also raise the cache to -16384 KiB on open and after flush.

Tests should check several things. Nested scopes open only one transaction. A write or bulk inside a scope ends it and still succeeds. A message shown inside a scope leaves the file unlocked for another connection. Destroying a connection mid-scope leaves nothing behind in the set.